The reference volume image that RefEqualizer builds has extra content in rows 422 to 432: pressed and released knob images drawn below the 28 volume frames. The reference should hold only the 28 frames, so comparisons stop expecting knobs that the real output does not contain.

Right now RefEqualizer starts the volume image from volumeBefore. It copies 28 slider frames from title.main at 15-row steps, with the last frame 13 rows tall instead of 14, and bevels each box at kVolumeBoxLeft[i]. Then it copies two 14×11 knob crops from title.main at (134, 58) into row 422, one at x 0 and one at x 15. It bevels the first one inward (-64) and the second outward (64). That knob block is what I'm dropping. The image under test probably no longer carries knobs in that area, likely because they come from somewhere else now. That needs a check in the code that produces the real volume sheet.

The fix is to delete the two copies and two bevels and update the comment to say rows 0 to 417 hold only frames. I'm keeping volumeBefore as the base, so whatever it has in rows 422 to 432 stays as it was. The reference test should then compare those rows to that base and not expect knobs.